Printing the call log to a PDF can go wrong when the chosen folder is on a full or read-only disk, and when it replaces an existing file. When the save fails, the user's older file at that name must stay exactly as it was, in content and permissions. No stray scratch file should be left behind. The status panel should say why it failed (disk full, or folder read-only), and the folder should not be remembered as the last print folder. When printing over a private file succeeds, the new PDF must stay private too.

Printing from the call log view asks a printer chooser for a QPrinter and lets the web view render into whatever output file name the chooser set. Once the engine emits printFinished, the folder is remembered under PrintToFile::kFolderKey, and that folder also feeds the proposed file name on the next print. If the output goes straight onto the chosen path, probably nothing guards the user's existing file. A full disk can truncate it halfway. A read-only folder may fail in ways that are never reported to the status panel, and the folder could still be stored as a good place to print. Replacing a file can also drop its mode back to the default umask, which matters when the user kept a call log PDF at 0600.

The fix I want is for the engine to write into a temporary file in the same folder. That file replaces the target only after the engine has produced a whole PDF. A rename within one folder stays on the same filesystem, so the swap is atomic. Writing somewhere else, like the system temp directory, would mean a cross-device copy, and that brings back the partial-write problem. Before the rename, the temporary takes the target's permission bits, so a 0600 file stays 0600. On any failure the temporary is removed and the target is never touched.

Failures have to reach the user the same way the other views report copy results, through the delegate's status line. The top line names the cause ("The PDF could not be saved: the disk is full" or "…the folder is read-only") and the bottom line is the target path. The web view's printFinished should carry false, and printFailure should stay empty on success. Remembering the folder has to move behind success, so a failed print leaves the setting untouched.

There are edge cases. The read-only case has to fail when the temporary is created, not at the rename, and the message must say "read-only" rather than something generic. The full-disk case may fail partway through the engine's write, so a temporary that has been opened and partly written still has to be cleaned up. The hidden-files listing should show that only the filler and Calls.pdf remain. A print into a folder with no older file should still work. Any other caller that prints to a file should probably go through the same path, and that still needs a look.

The test runs three cases in one loaded view with a selected participant. Each case clears the remembered folder and the recorded status, then sets up its own folder: a SmallDisk of 256 KiB for the full and read-only cases, and a plain folder for the roomy one. It writes a small older PDF and chmods it 0600, then fills the disk leaving 8 KiB or makes it read-only. The printer chooser points the output at Calls.pdf. The test waits up to a minute for one printFinished and checks its value. It then checks that the mode is still 0600, that the folder holds only the expected files, and that the bytes are either the older ones or a whole new PDF as PrintedPdf::isWholePdf sees it. Finally it checks the status text and whether the folder setting was stored. If a small disk can't be mounted, the test skips with SmallDisk::kNotMounted instead of failing.

I also need the QSettings, PrintToFile, PrintedPdf and SmallDisk headers in this test. The fixture's recording page has to keep collecting status pairs joined with a bar, matching how the other view tests now read the status panel.